KartKimlik keeps every card's UID and REV as plain text. For a usual UUID or one of our timestamp REVs that costs more room than the value needs. I want identities stored compactly. Every reader, whether sync, import, trash or tests, must still see the same texts. Existing files must be converted.

Today KartKimlik keeps UID and REV as text, and every SQL touching them reads or compares the columns directly. Examples are the sync's SELECT of UID and REV, the import's "WHERE UID = ?", and the trash trigger copying UID and REV into SilinenKart. I want a compact stored form. A usual UUID is kept as its bytes and a REV in our form as its seconds, and any other text is kept as it is so that nothing is lost. Doing the encoding in C++ at each call site would scatter it, and the triggers are SQL. So I register SQL functions on the connection: UID_KODU and REV_KODU to encode, UID_METNI and REV_METNI to decode exactly. Every query then goes through them. Look-ups compare UID with UID_KODU(?) rather than decoding the column, so they keep to the index.

Old files with REV as TEXT need compactCardIdentities to rebuild the table. A table already in the compact form is left alone. The contact table's triggers are remade, and the trash trigger is dropped for its caller to recreate, since it reads KartKimlik. I add the sqlite3 forward declaration for the new registration function. Tests should pin the round trip: a urn:uuid UID, an odd UID, and REV 20251130T081500Z must read back as its text, 2025-11-30T08:15:00Z.